The two cancel scenarios in the launcher tests, a cancel when the wait window first paints and a cancel while a message box shows, live as separate one-off tests. They repeat the checks the table of run cases already makes, and they check less than the table does: no starts, waits or delete attempts. They should become rows of that table. The table also assumes the setup program ran exactly when something started and no message showed, which a cancel during a message box breaks. Separately, paths reach the tests in two spellings, which makes messages and command lines harder to compare exactly.

Today `RunCaseTest.MessagesFilesAndPrograms` runs each `RunCase` and checks messages, the destination listing, whether the destination exists, the started programs, waits and delete attempts. It works out whether the setup program ran from `Exists(argument())` and then asserts that this equals `!c.starts.empty() && c.messages.empty()`. Next to the table, `ACancelBeforeTheStartMessageUnpacksNothing` and `ACancelDuringAMessageBoxEndsTheDialogButNotTheWork` install a dialog or message-box callback, run a package and check part of the same ground by hand. Neither looks at waits or delete attempts.

Only two things keep the cancel tests out of the table. First, each needs a callback installed before the run. I'll add an optional plain function pointer `hook` to `RunCase`, defaulting to null, and call it at the start of the test body. The two callbacks become free functions, `CancelOnFirstPaint` and `CancelDuringABox`. Both are captureless lambdas wrapped in functions, so a plain pointer is enough, and the parameterized structure needs no extra machinery. Second, the cancel during a box breaks the derived invariant: a message box shows for the locked file, yet the setup program still starts and runs. So "ran" can no longer be worked out from the other columns. It has to be stated. I'll add a `ran` column and check both `Exists(argument())` and the 10000 wait against it, instead of deriving one from the other. That also makes every row say plainly whether the package waited. Cases where the start fails (`NotAProgram`, `AccessDenied`) get `false` even though `starts` lists the program, which the old derivation already allowed for through the empty-messages condition.

For the first-paint cancel, the row expects only the nothing-unpacked message, an empty listing (so the destination must not exist, which replaces the old explicit `Exists(dest())` check), no starts, no wait and no delete attempts. For the cancel during a box, the row expects the create-failed message for `locked.txt`, `more.txt` left behind, `SETUP.EXE` started, a wait, and one delete attempt. The old test also asserted `DialogWindow == -1`. The table has no column for that, so the check drops out, and I should decide whether it needs to live somewhere else. Because `SetupScript("SETUP.EXE")` now appears in several rows, I'll bind it once as `setup`, the same way `a` already is.

The second issue is path spelling. The fixture's `destText()` rewrites `::TempDir` with backslashes, and `Messages()` replaces both spellings with "\". If `TempDir` always comes from a Windows-form folder, one spelling is enough. I'll replace `destText()` with a `folder()` helper that gives the test folder with backslashes. The launcher's default `tempPath` and the extraction test's `TempDir` are both built from it, so `Messages()` only has to replace `::TempDir`. `TheDestinationIsUnderAnExistingTemporaryFolder` can use `folder()` in place of its own replace, and the command-line expectation for the 0xAC test should compare against `::TempDir` directly.

The edge case to watch is whether anything still builds `TempDir` from the forward-slash path. If something does, messages would no longer come out as "\" and rows would fail. That would be a useful signal rather than a hidden mismatch, but I should check every place that sets `TempDir` or `tempPath` in the fixtures.

In the tests, the cancel-during-a-box row should pin down that the work continues after the cancel: the remaining file is written, the setup program runs, the package waits and the program is deleted once. The first-paint row should pin down that nothing is created and nothing is started.